On the pH axis, two-digit tick labels such as "10" run into the ends of the tick marks, while one-digit labels look fine. Every tick label should start clear of its tick, however many digits it has, so the axis stays readable.

DrawPhTicks writes each tick label with TextOutHeight at x + 16 * s, centred with kTextCentre, so the label's left edge depends on its width. A one-digit label like "6" is narrow enough that its left edge stays beyond the tick's end. A two-digit label like "10", or a longer TickFormat result, spreads further left from the same centre and overlaps the tick. Pushing the centre further right would only move the problem to wider labels and would leave short labels floating away from the axis. Anchoring the text's left edge instead, with kTextLeft at a fixed offset just past the tick end (x + 11 * s), keeps every label clear no matter its length.

The vertical placement, ph.Position(v) - 8 * s, and the label text stay as they are, so the existing check on "6"'s y still holds. The test should pin down that the "10" label is drawn left-aligned and that its x is at least 530 + 4 + 6 + 4, clear of the tick ends the comment works out.